An installation whose update started and then failed before anything was installed still counts as "started". On a later run it takes whatever newer release is served, even one held at 0 % rollout. A started update should keep forcing releases only while part of it is actually on disk and the installation may be a mix. A failed start with nothing committed should not bypass rollout. Records written by older launchers must keep working.

Today `take_release` reads the started-update record and treats it as in force whenever one exists and names a version other than `state.app_version`. The record holds only a version, so it cannot tell a start that committed part of the update from one that committed nothing. The second case leaves the installation exactly as it was, yet it still overrides the rollout for every later release. I want the record to list the component digests the update brings. It then counts only when the state holds one of them under the same id and sha256. A different digest for the same id is not this update's. A record that names the held version is still void, since its clearing was cut off. A record with no list comes from an older launcher and keeps the old meaning: it counts whenever it names another version.

Writing the record needs care. Pending components that the state already holds only repair something, so they bring nothing new and are left out. Duplicates are listed once. If an earlier record is in force, the digests of it that the state holds must carry into the new record. Otherwise a mix left by 3.2.0 would drop out of force while 3.3.0 is installed. If the earlier record has no list, the new one gets none either. `take_release` therefore needs `plan.pending`, and `record_update_started` has to accept the structured record.

Tests should cover each branch of the in-force check: no record, nothing committed, either of two committed, a foreign digest, an empty list, cut-off clearing, and both kinds of older record. They should also check the record written: order, deduplication, repair-only components, and a carried-over mix.